Start-up and shut-down of the browser are tied to the settings data: the entry calls the AppData routines directly, even though the end of the program has more to stop than that data, such as a refresh that may still be running. The program's start and end should each be one step that covers everything, so the entry, and the tests that start and stop the program, cannot miss a part.

Right now WinMain calls InitAppData at the start and calls FreeAppData on every exit path: a failed splitter registration, a failed main window, and the normal end after the message loop. Placement is included from the settings folder. The tests do the same. AppTest::TearDown frees only `if (appData)`, and the menu test fakes a running refresh by setting refreshThread and activeWorkers by hand. That ties the program's life to AppData. Anything else that has to start or stop, probably the refresh engine, has no clear owner.

I will add a startup unit with StartProgram and EndProgram and have WinMain call only those. The order stays the same: the main window is destroyed before EndProgram, so its children release what they hold while AppData still exists. I will update the comment to match. Placement now belongs to the UI, so its include moves to ui/placement.h. The splitter class gets its own include. In the tests, TearDown will call EndProgram without the check, so EndProgram must be safe to call twice and when nothing has started. The menu test should hold a real refresh through StartRefreshEngine, confirm RefreshRunning, and release it before the program ends.